When the two faces of a lens are even slightly tilted or decentred against each other, the viewer draws the glass badly. A hair of tilt is enough to trigger this, and a strongly curved meniscus then shows faces that cross inside the lens height, giving a rim of negative length. The drawn glass should keep every face on its own surface and never cross itself. It should also differ from a plain coaxial lens only by the real misfit between the faces, so that near-coaxial lenses look just like coaxial ones.

Today `AddLensSolid` has two paths. When the faces are parallel and coaxial within `kParallelFaces` and `kCoaxialFaces`, it places one two-surface solid on face a's axis. The thickness comes from `GetSurfacePosition(k + 1, k, kRelativeFrame).x`, and both radii flip sign together if the axis is reversed toward the arriving ray or for a mirror. Otherwise it builds two "half solids" through `AddHalfSolid`. Each is one face on its own axis, closed by a flat back (`kFlatRadius`) at half the vertex distance along that axis, with `kFilmThicknessMax` as a floor.

The half-solid scheme fails on curved glass. For a meniscus whose front face has R = 15, the sag at the rim is comparable to the whole thickness. Half the thickness is then less than the sag, so the flat back cuts through the curved face within the aperture. The solid's two faces cross and the rim length goes negative. The tolerances are tiny, so a back face tilted by 1e-6 degrees already sends the lens down this path. A lens that is optically almost perfect then looks broken.

My fix keeps both faces real in both halves. In the misaligned case I draw two full lens solids. The first stands on a's axis and holds b at the vertices' distance along that axis. The second stands on b's axis, turned to point back at a, and holds a at the distance along that axis. Each face then sits on its own surface in one of the solids. Where the partner is drawn off its surface, the error is only the misfit, meaning the tilt times the height plus the decentring, and no flat cut can cross a curved face. I considered only deepening the flat back past the sag, but that still draws a flat face that does not exist. Two full solids also reuse the exact code of the coaxial path.

The coaxial body therefore moves into one helper, `AddCoaxialPair(front, back, axis, t)`. All three calls use it: the coaxial case, and both halves of the misaligned case with the roles swapped. The radius signs can no longer be flipped once for the pair, because in the swapped solid face a is seen along b's axis. A small `RadiusAlong` gives each face the sign of its radius according to whether its own frame column points along or against the given axis. In the coaxial case b's column nearly matches a's, so the signs come out as before. The mirror and glass face codes are now chosen per face inside the helper. The round-versus-rectangular choice follows the front face of each call. So a round a with a rectangular b gives a round solid from a's side, while b's side falls to the rectangular branch only if both are rectangular. That matches the old behaviour for the first solid, and I should check it is acceptable for the second. `AddHalfSolid` disappears. I still need to check whether `AddPlateOnSurface`, `kFlatRadius` or `kFilmThicknessMax` are used anywhere else before pruning them.

The second solid's thickness is `|Dot(offset, back)|`, with `back` being b's column negated when it points along a's axis. For a tilt, `along` and this distance differ from each other. That is intended, since each solid measures along its own axis.

The tests should add the meniscus with the back face tilted by a hair and another with the back face decentred. Both must still keep every traced hit on its surfaces within their extents. They should also check that no round element read back from the scene has faces crossing within the smaller diameter, meaning L plus the back sag minus the front sag is not negative, up to a small tolerance.